The catalogue can list the run's own files. When standard output is redirected to a file inside the directory being scanned, that file can be read as a candidate ROM and end up in its own catalogue. Named pipes, sockets and devices in the tree are opened like ordinary files rather than being passed over. I want every file the run writes to skipped, however it is named: the output file, the running program, and wherever standard output goes. Special files should be reported as not ROMs and never opened, so the listing stays trustworthy and the walk never waits on one.

Today `isOwnFile` skips an entry whose path matches argument zero, fetched afresh through `platform::processArguments()` for every entry, or `options.outputPath`. When either the output or the program identity is known, it also compares the entry's identity, which it gets from `platform::entryFileId`, with `options.outputId` and `options.programId`. After that, `readRomHeaderAt` opens the file again to read it. So there are two lookups of the same name, and the check covers only two files. Standard output redirected into the scanned tree is never recognised. The only distinction `entry.isDirectory` makes is directory or not, so a FIFO or a device goes straight to the read.

The platform layer now offers an `EntryKind` with `Special` and `Unknown`, plus an `openFile`/`readFile`/`closeFile` trio that can fill `file.id` from the open handle. That lets me restructure the per-file work around one open. A new `catalogueFile` does the path checks and the identity check against the listing's `entry.id`. It reports `Special` entries through `reportNotARom` and opens nothing. Otherwise it opens the file once with `wantId` set only when some own-file identity is known, so runs that cannot know any pay nothing extra. It then checks `file.id` again before decoding. Checking the id from the open file, rather than from a separate stat, means the file I compare is the file I read. `Unknown` entries, such as links whose target cannot be examined, fall through to the open, which reports why. The two helpers `openRomFile` and `readRom` that this relies on still need a look to make sure they report failures and honour the listing and entry.

I also want the walk to stop depending on `RunOptions` and `cli/options.h`. A `WalkSettings` struct carries the destination stream, `toStdout`, `recursive`, the two paths and an `ownFiles` array of three identities: the output file, the program, and the file standard output writes to. The driver fills it once, which also stops the per-entry call to `processArguments()`. I could have kept passing `RunOptions` and added a stdout id to it. But a walk-specific struct keeps the scanner's inputs explicit, and it lets the driver decide what counts as "own". `fileIdOfStream` now fails for terminals, pipes and devices, so a non-file stdout simply leaves its slot unknown.

The row writing collapses into `writeRows`, with the same order as before: the file first, then stdout. `catalogueFile` returns false only when a row write fails, so an unopenable file, an undecodable file or an own file still lets the walk continue. The file must be closed before rows are written and on every path after a successful open. That includes the own-file case, where `readRom` is skipped.

Edge cases: `isOwnFile` must never match on unknown identities. I need to confirm that `sameFile` returns false when either side is unknown, because the listing often leaves `entry.id` unknown and `ownFiles` may be partly empty. `knowsOwnFiles` must look at the `known` flag, not at the slot count. The "." path-depth behaviour in `scanDirectory` stays as it is, since only the call to `handleEntry` changes there.

Tests should pin down several things. First, with stdout redirected to a file inside the scanned directory, that file gets no row, including under a second name such as a hard link. Second, the output file reached through a different path is skipped. Third, a FIFO in the tree is reported as not a ROM and the walk finishes without blocking. Fourth, recursion still follows directories only with `recursive`. Finally, a write failure on either destination still ends the walk.